Errors from parsing show source come back as a plain file, line, column and message, so every failure looks the same to the caller. A missing include, a stray character, a malformed statement, a broken image and a bad model file cannot be told apart without matching on the message text. The rest of the authoring pipeline is moving to one shared error that carries its kind. The parser should report the same way, keeping the kind of any underlying file, image or model error, so that tools and tests can react to the category and not to the wording.

Right now the parser reports failures by throwing a `ParseFailure` that holds only a `SourcePos` and a message. `parseShowSource` catches it and builds a `SourceError` from `parser.fileName(failure.pos)`, the line, the column and the text. Lexer failures arrive as a `LexError` with its own position and message, and they are turned into a `SourceError` with `fileName` filled in. Errors from reading included files, image files and model files all pass through `fail` as concatenated strings, so whatever kind the file reader knew about is lost. For images and models the parser only ever sees a string from `prepareImageFile` and `importObjText`.

The writer, the lexer and the compile and validate steps are changing at the same time to return one shared `Error` with a kind and a place, and `compileShowSource` forwards the parser's error unchanged. So the parser has to produce that type too, or the pipeline ends up with two error shapes. The point is that the category survives: a file-read failure should stay a file-read failure and not turn into a syntax error.

My plan is to add a kind to `ParseFailure` and give `fail` a third parameter that defaults to `ErrorKind::BadSyntax`. Nearly every call to `fail` is a real syntax complaint, so they can stay as they are. Only the few places that forward an underlying error pass a kind of their own. One alternative is a separate exception type per category. Another is to guess the kind at the top-level catch from the message. Both are noisier or more fragile than a defaulted argument. At the catch I build an `ErrorPlace::inText` from the resolved file name, line and column, and return `Error{failure.kind, place, message}`.

There are a few edge cases. The lexer now leaves the file name in its place empty, so when the top-level text fails to tokenize I set `place.file` to `fileName` and return the lexer's error as it is. Its kind is already `BadToken`. When an included file fails to tokenize, I take the line and column from the error's place, pair them with the index of the included file so that `fileName()` resolves to the right name, and rethrow as `BadToken`. Read failures for includes, images and models pass on `error().kind`. Image preparation errors now carry a message and a kind, and I forward both. For a failed model import I keep the position at the path token, prefix "the model file " to `describe(imported.error())`, and pass on the import's kind. `describe` probably renders the OBJ file's own place, so that detail stays in the text.

Other parts have to change with this. The header declarations move to `Expected<ShowModel, Error>` and include `base/Error.h` instead of `SourceError.h`. `prepareImageFile` and `importObjText` have to return structured errors. Any caller or test that reads the old `SourceError` fields needs a look so it can move to `place`. The writer's `NameFailure` gains a kind in the same way, defaulting to `BadName`, with `BadValue` for the check on the loader-magic length.

Tests should pin down several things. A malformed statement gives `BadSyntax` with the right file, line and column. A bad character in the main text gives `BadToken` with the file name set. A bad character inside an included file names that included file and reports the line inside it. A missing include, image or model keeps the kind from the file reader, and its message still names the file. A model that fails to import is reported at the path token, with the import's kind and a message that starts with "the model file ".